The ini loader opens a file descriptor and closes it by hand after parsing. That leaves the cleanup dependent on every exit path remembering to close. The descriptor should be owned so that release is automatic, and this should match how other host file handling manages descriptors.

Right now inifile_load opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It returns nullptr if the fd is negative. Otherwise it hands the fd to inifile_load_fd and calls close afterwards. That is correct today, but a future early return or exception thrown from inside parsing would leak the descriptor. I want the descriptor held by an owning wrapper. HOST_Fd from platform/host_root.h seems to serve that purpose, so I include that header and build the wrapper directly from the open result. I rely on its boolean test for validity and on get() for the raw fd. I'd rather reuse that type than add a local scope guard, so the whole project shares one ownership idiom.

The open flags and the nullptr-on-failure behaviour stay exactly as they are. The comment about not blocking on a FIFO writer still applies. I still need to check that HOST_Fd treats a negative value as empty and never closes it. A test should confirm that a missing file yields nullptr and that a valid file still parses. If practical, it should also confirm that no descriptor leaks across repeated loads.